Tests that need an outside resource skip quietly when it is missing. Examples are the tuning episodes, ffmpeg, xmllint, the FCPXML DTD, or a Qt Multimedia backend. On a developer machine that is fine. In CI, though, a skip looks like a pass, so a broken runner setup can hide real coverage loss. When one of these prerequisites is absent in CI, the test should fail loudly instead of skipping. Local runs should keep skipping as they do now.

In this file the clean-track tests load a tuning episode via tuningEpisode("tune-noisy"). If it carries a skipReason, they call GTEST_SKIP() with that reason. Other test files follow the same pattern for missing ffmpeg, xmllint, the FCPXML DTD and the Qt media backend. The result is that green CI proves nothing about these paths if the runner lacks the data or tools. I want one shared macro, ORVANE_SKIP_OUTSIDE_CI, in a support header that every affected test includes. It skips locally and fails under CI. Putting the decision in one place is better than writing a CI check inside each test, and better than removing the skips, which would punish contributors who have no episodes.

Some call sites build their messages with streaming, such as the DTD path and the Qt error string. So the macro must accept a stream expression as its argument, not just a plain string. How it tells that it is running in CI probably comes from an environment variable, and the header needs a look to confirm that. A test should pin two things down. With CI unset, a missing episode still skips with its reason. With CI set, it produces a failure carrying the same message.